The print options tab and the card and OmbrioPay range tabs can only be tested by starting the whole main window. Every check of a single control's enable or lock rule has to build the full form, show it, and switch to the right page first. That is slow, and it ties these tests to everything else the window does. These tabs should be testable on their own, loaded the way the show sequence loads them, with the program's log and a permission from the busy state. The tests that truly involve the window, such as saving through it, should keep running against the window.

Right now every print settings test calls ShowForm(). That builds a TMainFormCore, runs FormShow on its shell, and clears Messages. The range tests then use Open(form, page) to switch PageControl to DefaultTabSheet and PageControl2 to the card or pay sheet. Page(TMainFormCore&, bool) finds each control by object name under the form. It takes the permission flag from f.BusyState().IsVisaEnabled or IsPayEnabled. So a test that only cares whether cb_DirectPrint makes txt_PrinterName read-only still pays for the whole window.

The tabs now exist as their own widgets: TPrintOptionsSheet and TPaymentRangeSheet. Their constructors take the config, a log callback, and the message boxes. The range sheet also takes its kind and a "permitted" callable. I want the handler tests to build these directly.

The log is the part that needs care. The window hands its tabs a callback that writes through the program's logger with the process id. I'll add a static KitLog(ServiceKit&) helper that returns a TPrintSettingsSave::TLog lambda. It calls kit.Logger().Write(level, kit.ProcessId(), tag, text), so log lines match what the window writes. The lambda captures the kit by reference. Each test declares its ServiceKit before the sheet, so the kit outlives the sheet.

LoadSheet(kit) builds the options sheet, calls Load() the way the show sequence does, and clears Messages. RangeSheet(kit) builds the range sheet for the parameter's Kind(). Its permitted lambda captures kit.Busy by reference and reads IsVisaEnabled or IsPayEnabled at call time. That timing matters: the permission test sets *page.permission after the sheet exists but before showing it. The lambda therefore has to read the live busy state, not a value copied when the sheet was built.

Page() has to work for both a lone sheet and the window. I'll change it to take a QWidget& and a TBusyState& instead of TMainFormCore&. For the sheet pointer, the lookup under a lone sheet would fail to find the sheet itself, because the sheet is the root widget. So I add Sheet(f, name). It returns the widget itself when its objectName matches, and otherwise does the usual Find. That assumes the new sheet classes set their object names to VisaPrintTabSheet and PayPrintTabSheet, which I should check.

Opening a lone sheet is just show() plus clearing Messages. I'll add an Open(QWidget&) overload next to the page-switching Open. The window-based overload stays for tests that still use the form.

The tests I'm moving are these:
- the per-handler judgement test
- the direct-print lock test
- the no-permission test
- the stored-range ticking test

Their expectations stay unchanged. The sheets must still show the note without permission and tick the stored mode and bounds. txt_PrinterName must still lock and empty, and SavePaperButton must disable again when the state returns to the stored one. That last check is a good pin: it shows the sheet compares against the loaded values, not against a window.

ClicksLinkTheControlsAndSavingWritesTheKeys stays on the window, since saving through the window is the point of that test. It only needs form->BusyState() passed to the new Page signature. The per-handler test declares its target as QWidget& f, so its lambdas keep working against the sheet as long as they only use driver lookups by name. I'll check that none of them reach for form-only members. I'll also update the file header comment to say which tabs are tested alone and which in the window.